When a recording's header is refused as unusable (a huge coordinate, an impossible sample count, a bad sampling rate and so on), anything connected to the file object has already been told about the header's channel count and per-channel values. Viewers and other listeners can react to data that is about to be rejected. Header values should be checked before anything is announced, so a refused header is never seen by listeners. Separately, a pick should count as no pick exactly when it cannot be a 32-bit sample position, and that should be settled before the pick is set.

Today `parseHeaderText` does its work first and judges it afterwards. It calls `applyChannelCount(count)`, walks the channel blocks filling each `Channel` and calling `setPeak`, and only at the end calls `unusableValue()`. That function reads the applied state: `m_numerocanali` for the held-size check and the filled `m_channels` entries for the per-channel fields. So every signal raised while applying the count and setting peaks has already reached listeners by the time the header is found unusable. The pick handling has the same ordering problem: `setPeak` stores the raw pick, and a later pass in `unusableValue` clears `c.peak` if it exceeds `kLargestValue`, after the unclean value may already have been announced.

The fix is to decide first. `unusableValue` has to work from what has been parsed but not yet applied, so I give it the channel count and the `blocks` map as arguments. The held-size check then multiplies the parsed `count` instead of `m_numerocanali`. The per-channel checks look up each block's raw strings by the header keys the parse loop already uses: the three coordinates, "ritardo", "offset x", the three "Channel shot" keys, "guadagno" and "intervallo". The top-level fields it reads (`m_numeroCampioni`, `m_sps`, `m_shotX` and the rest) are read the same way as before. I still need to confirm they are assigned earlier in `parseHeaderText` than this call.

I call `unusableValue` only when `m_headerProblem` is still empty, as before, but now ahead of `applyChannelCount`. If it finds a problem, I put a `QSignalBlocker` on the object for the rest of the function. I hold it in a `std::optional` so that a usable header is applied with signals on as usual. The fields are still written, so the object's state matches what was parsed, and the refusal still reaches the caller through `valid`/`m_headerProblem`. I don't skip applying the fields entirely. Other code probably relies on the object reflecting the last parsed header, and blocking signals is the smallest change that keeps listeners from seeing it.

The pick moves out of `unusableValue` and into the parse loop, just before `setPeak`. Since a pick is a sample position, the right limit is the 32-bit integer range, not `kLargestValue`. The new check accepts values strictly between -2147483648.5 and 2147483647.5 and otherwise clears the string, so an unholdable pick becomes no pick before it is ever set. Picks between 1e9 and the 32-bit limit, which used to be cleared, are now kept. An empty pick reads as zero and passes. The constants and the `usable` helper move to the top anonymous namespace, where the new `usablePick` helper that the parse loop calls is also defined.

Edge cases. A channel number with no block is skipped, matching the fact that such a channel gets no values. If the count was already forced to zero because of an earlier header problem, the check is skipped entirely, since `m_headerProblem` is already set. In that case signals are blocked too, which is what I want for a refused header. `count * held` uses `qint64` `held`, so the product does not overflow. The header declaration of `unusableValue` must change to the new signature, with `<map>` and `<QHash>` included there.

A test should load a header with an unusable channel value and a header with an oversized channel count, connect a spy to the object's change signals, and check that none fire while the header is still refused with the same message. It should also check that a pick just past the 32-bit range reads as empty, while one just inside is kept.